The game plays in a single folder. It reads its data files (000.pkd, 010.pkd, the pictures) there, and it also writes iniziale.ini, saved games and Debug.txt into that same folder. An installed copy needs the shipped data kept read-only and the player's own files kept in a separate writable place. The front ends should be able to choose both locations.

Right now Game takes one filesystem path, `folder`. It hands that path to Screen, which writes Debug.txt there, and the front ends use `game_.folder` to find pictures. Every read and every write goes through the same directory, so the data folder has to be writable. That is the whole problem. I'll give Game a small pair of paths: data, which is only read, and player, which is read and written. The screen gets the player path. I'm not adding a second Game constructor argument. One struct keeps the call sites simple, and a converting constructor from a single path keeps the old one-folder behaviour for the benchmarks and existing tests. They still need an explicit std::filesystem::path, because VORTILA_DATA_DIR can't go through two implicit conversions.

StreamSession, TermSession and OutputWindow have to take the folder pair. OutputWindow's pictures come from the data folder, and TermSession's accessor turns into DataFolder. The file loading should be checked so that pkd files come from data while iniziale.ini, saves and Debug.txt go to player. Tests should pin down three things. After saving, playing a command and loading, the data folder is byte-for-byte unchanged. The player folder gets prova.sav, Debug.txt and iniziale.ini. A missing iniziale.ini names the player folder in its message and does not create the file.